The test sources for the stretch-blit entries have drifted from the project's configured formatter. A few statements in this test file, and in others nearby, wrap differently from what the formatter produces, so running it over the tree rewrites them and leaves unrelated noise in every later change. I want the test code brought into line with the formatter's output so that a format pass leaves it untouched. Behaviour must not change: the same cases get built, the same assertions run and the same failure messages come out.

The formatter would rewrite three spots in this file. In ExamplesOnEveryKind, the condition that filters examples by Resampled breaks its arguments across two lines. Describe, in the random-case code, builds its message with a chain of stream insertions whose line breaks fall at the wrong places for the current column limit. The ASSERT_EQ in the SameSurface test breaks after the call to DescribeDifference instead of putting the whole call and the empty-string argument on their own line. Each of these is a layout difference only. The expressions, argument order and string pieces stay the same.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift again on the next pass, and the point is a tree the tool leaves alone. The same pass touches the other test files as well: the one-line Binding enum gets expanded, the long AreaAverage call gets rewrapped, and the over-long rows in the Examples table get split. I keep these as part of the same cleanup so the whole test tree is consistent in one go.

The main thing to check is that nothing but whitespace moves. In Describe the pieces of the message must come out in the same order with the same literal text, so the failure output reads exactly as before. The condition in ExamplesOnEveryKind must keep its short-circuit on resampledOnly. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.